Today, per-file generation in Geracao is steered by magic status strings ("0", "1", "2", "3"). Each generator also repeats facts that the catalog already holds. It passes its own recorded file name to GeraPorConsulta, and a hand-typed log SEQ to RegistraErro. Those values can drift from the catalog row, and one call, AtualizaArquivo, does both "start" and "finish" depending on a string argument. I want the catalog row to be the single source of a file's name, description, log SEQ and record size. I want start and finish to be separate, clearly named steps, and the file status to be a typed value rather than strings, so generators can't get these wrong.

Right now AtualizaArquivo(status) is two functions folded into one. With "0" it clears m_arquivoGerador, looks up the catalog entry by ArquivoAtual (through arquivoCatalogo()), resets counters, opens the line and creates the file. With any other value it closes the last LinhaArquivo with that status. It treats "3" as empty, which removes the line when somentePreenchidos is set, and "2" as the error marker for "COM ERROS!". The caller has to set g.ArquivoAtual to a literal beforehand. ArquivoSelecionado re-derives the entry from the name. RegistraErro takes a seq that each generator types by hand. The test for two files sharing an item shows the workaround: the caller picks 1 or 15 depending on which file it is.

The root cause is that the catalog row isn't carried through generation. Only a name is, and everything else is looked up again or duplicated. I plan to have the generator bind to its EntradaCatalogo once, through defineArquivo, and store a pointer in Entrada. After that, IniciaArquivo reads nomeGravado, descricao and tamanhoDetalhe from the row, and RegistraErro reads seqLog. GeraArquivo becomes the single entry point: it binds the row and calls e.gerador, or GeraSemInformacao when there is none. GeraPorConsulta then loses its nomeGravado parameter. I'm keeping ArquivoAtual as a plain field because DOTACAO writes in parts and swaps the name per part. I'm not making it a derived accessor for the same reason.

Splitting start and finish removes the string dispatch. FinalizaArquivo no longer needs a parameter because StatusAtual already holds the outcome. A StatusArquivo enum replaces the strings on StatusAtual, LinhaArquivo.status and preencheLinha, with values SendoPreenchido, Gerado, ComErros and SemInformacao. m_arquivoGerador only ever served as an "already split into parts" flag, so I'm replacing it with a bool, m_emPartes. IniciaArquivo resets it, and so does FinalizaArquivo, the way the old code cleared the string at both points.

On edge cases: cancellation keeps its old asymmetry. IniciaArquivo refuses to start once Cancelado is set. FinalizaArquivo still closes a line that was already open, so the list reflects what is on disk. Calling IniciaArquivo or RegistraErro without a bound row is a programming error, and I'll throw logic_error rather than fall back to a zero SEQ. The existing throw for a file left open at finish stays. RegistraErro must still set ComErros status even when the log already has the entry from another file.

Callers need updating. Every generator drops its name literal and its SEQ, and the DOTACAO and METASANUAIS hand-written paths switch to IniciaArquivo and FinalizaArquivo. GeraPorLista probably needs the same treatment. The header comment describing the frame needs rewriting. The tests switch to defineArquivo(*g.entrada(name)) and compare against enum values.

The tests should pin down three things. First, Cargo.txt produces the same bytes, registros count, description as tipo, and Gerado status as before. Second, Orgao.txt picks up TamanhoDetalhe 101 from its row. Third, when two files each register the same error item, both end as ComErros while the log keeps a single entry whose SEQ comes from the first file's catalog row, 1 for Cargo.txt.